Today any clerk can delete any pending credit-limit change request, including one a colleague filed. A request should stay with the clerk who made it: only its own clerk may delete a pending request. Anyone else trying should be refused with a warning that names the owning user, and the request should stay pending. Evaluated requests should still be refused as before.

`ValidaExclusaoSolicitacao` takes only the situation. It returns no refusal for "P" and for an empty situation. For "E", "A" and "C" it refuses with `MSG_SolicitacaoNaoPendenteExclui`. It knows nothing about who made the request, so the screen's delete lets anyone remove a pending one. I am putting the ownership check in this rule function rather than only in the screen's delete handler. The save and edit rules already live here and can be tested without a form. So the function will take the request's USUARIO and the logged-in user as two more arguments. For a pending request owned by someone else, it returns a refusal whose text is the other-user message followed by the owner's name and a period, for example "…MARIA.".

The comparison must not trip on trivia. Stored user names probably come back padded or in a different case from the login, so "VENDAS" must match "vendas ". Non-pending requests still get the not-pending message when the users match. The list screen's delete has to pass the row's USUARIO and the current user, and it must leave the row untouched after the warning. The unit test should pin four things. A case- and trailing-blank-different same user may delete. A pending request may be deleted when its situation is empty. Evaluated requests keep their old refusal. Another user's pending request is refused with the exact owner-naming text.